When the stored "python_path" option names an interpreter that does not exist, the program quietly falls back to python3. The user is never told in the Logs window, so a mistyped path goes unnoticed. That fallback should be logged as a warning there. The log tests should also cover a few other details. A clean start must log nothing at all: no errors, warnings or informations. Level 119 must be drawn in black. The horn button must be a square in the status bar. The Err/Warn/Inf status text must be readable as a tooltip. The Clear button must work when it is actually clicked.

Today the start-up test only checks that `logs->errors()` is zero after `app->start()`. A start that quietly logs a warning or an information still passes. I want the sum of errors, warnings and informations to be zero. That way anything new that speaks up during start-up, such as an interpreter-path check, shows up at once. It also means the test must not set a bad `python_path` before that point.

The colour table check walks level:colour pairs through `Logs::colorOfLevel`. It currently stops at 118 (#808000) before the 1000 catch-all (#008080). I am adding 119 as #000000 to pin the colour that level is meant to get. I keep 1000 at #008080 so the top of the range stays as it is. The appearance test gains a size check on `hornButton()` of 23 by 23, so it stays a square next to the status text. The counts test gains a check that `statusLabel()->toolTip()` equals its text, so the full Err/Warn/Inf string is readable even when the status bar is narrow. The label code probably needs to set the tooltip whenever it sets the text; that still needs a look.

The clear test currently calls `QMetaObject::invokeMethod(logs, "slot_pbClear_clicked")`. That ties the test to a slot name, and it skips the connection from the button to the slot. I would rather find the `QPushButton` named "pbClear" and click it. That tests what the user does, and it keeps passing if the slot is renamed or becomes a lambda. The button keeps its object name, so the lookup stays stable. The test still expects the list to be empty afterwards, with the warning count left at 1.

The main need is the Python fallback warning. The companion test of `runPython` expects exactly one `signal_log` emission at level 1 when "python_path" is "/no/such/python", with output still produced via python3. For the Logs window to count that, the runner owned by the control board has to report through the same log path. The new test therefore reaches the runner through `app->controlBoard()->pythonRunner()`. It checks that `interpreter()` resolves to "python3" and that `logs->warnings()` grew by exactly one.

Edge cases: I take the warning count before setting the option and compare relative to it, because earlier tests leave warnings behind. Setting the option must warn once, not once per read. Otherwise the exact "+1" would fail. Afterwards I set "python_path" back to "python3" so later tests, including the file-logging one that follows, start from a sane interpreter. That reset should not warn either, since python3 resolves.